Loaders currently accept only a stop token, so a caller cannot tell a loader anything else about how to load. In particular, a caller cannot ask for only some signals to be kept. Every loader entry point, the FSDB one included, should take a single set of load options, so that such requests, like signal selection, reach each format the same way.

Today the FSDB header declares `from_file`, `parse` and `parse_modern`, and each takes a `const StopToken&` that defaults to empty. The token is passed down until it builds a `TraceBuilder`. The VCD parser now takes `LoadOptions`, which carries both `stop` and a `signals` filter, and it uses `options.signals.active()` to decide whether to store changes. `TraceBuilder` is now constructed from the options, not the token. I want every format to share one signature. I could add a second parameter next to the token, but that grows every call site, and the next option would grow them again. Passing one options object keeps callers uniform, and `options.stop` still reaches anything that needs only the token.

The header defaults change to `const LoadOptions& options = {}`, so existing callers that pass nothing still compile. Callers that pass a bare token probably need updating, and I still need to check them. FSDB does not filter yet, it only threads the options through. A test should check that an FSDB load with default options gives the same result as before, and that a stop request still ends the load with Stopped.